The export soak's list of calls leaves out the process exports: CountProcesses, CloseProcesses, TerminateProcesses, WaitForProcesses and FindFileUsers, in both their ANSI and wide forms. Every other export is called round after round, so these are the only ones never tested under repeated and concurrent use. Add them to the list with both working calls and refusal cases. They must not end or wait on any real process, and they must not make the soak much slower, because each one walks every running process.

ExportWorkspace::Calls builds the list of calls the soak makes. Each entry has a label and a lambda that calls a resolved export. An entry may also carry a stride, as the shell calls do with kShellStride, so that an expensive export runs only in some rounds. The process exports are not resolved or called anywhere in this list. Other tests check their results once, but nothing runs them again and again next to the rest of the DLL.

The signatures are simple. CountProcesses takes an image and a scope. CloseProcesses, TerminateProcesses and WaitForProcesses also take a timeout in milliseconds. FindFileUsers takes a path, an output buffer and its room. I will add three template aliases for these shapes alongside the existing ShellExecuteSimpleFn and FormatDateFn aliases, and resolve the ten exports in the same way as the others. The entries need the scope values by name, so the file must include setupsup.h.

Cost is the main design point. Each working call walks every process, and FindFileUsers also walks the modules of each process, which takes milliseconds. If these ran every round, they would use up the soak's time. I will give them their own stride of 20 rather than reuse kShellStride, because they are far cheaper than a shell launch yet much dearer than a registry call. The refusal cases get no stride. A null name or an empty name, a relative path, an out-of-range scope (3), and a null buffer with room 8 probably all fail before any process is looked at. The null-argument test in the other file says as much for a null image or path. These cases are cheap and also check that the early exits hold up under load.

The results must not change from round to round, and nothing may be harmed. Close, terminate and wait are given names that nothing runs: "setupsup-none.exe" and the wide noExeW. Close and terminate get a timeout of 0, and wait gets 10, so none of them can block for long. For CountProcesses I pass the program's own image. The program is running, but the caller's own process is never counted, so the answer stays fixed. I use SETUPSUP_SCOPE_ALL for the ANSI form and SETUPSUP_SCOPE_USER for the wide form so that two scopes are covered. FindFileUsers is asked about the workspace path in m and mW, which no other process uses, so it should list nothing.

FindFileUsers writes into buffer_ and wideBuffer_, which other entries already share. I will pass room as sizeof buffer_ for both forms. That is only right if wideBuffer_ holds as many characters as buffer_ holds bytes, and I need to confirm that against the declarations before relying on it. The export signature table in the other file should also list these exports, with the output sized by kMaxTextOutChars.

For the soak itself, the point to fix down is that every round gives the same result as the first. The counts and the listing stay at their starting values, each refusal keeps returning its own error code, and no walk ever finds or touches another process. If a run takes much longer with these entries added, the stride is too small, and that is worth watching.